The cache-loading benchmark for LoadStaffCache and LoadJobCache is a standalone program with its own main(). It builds a private account set of 5,000 workers and 2,000 processes, times the loads over nine runs and prints medians with printf. Other benchmarks are being moved onto a shared harness, and this one should follow them. Its three measurements (worker cache alone, process cache alone, both together as when the piece-work window opens) should appear as rows alongside the rest. They should run against the shared wide account set, and each run should fail loudly if a cache comes back incomplete.

Today main() sets up its own world. It creates a QCoreApplication, makes a QTemporaryDir with createAccountSetTemplate, opens a TdataFrm and inserts 5,000 staff rows (every twentieth dismissed) and 2,000 job rows (every fifteenth stopped) in one transaction. Then it runs nine iterations of one stopwatch. The time after LoadStaffCache is the worker figure, the job figure is the difference up to the end of LoadJobCache, and the total is the "both" figure. ClearCaches runs after each iteration, and the results are printed through a local median() helper. Nothing checks what the caches hold, so a regression that silently drops rows would just look faster.

The other benchmarks are turning into registrations on a common harness. A Benchmark holds a name, a size label, the presets it needs, the timed body and setup/teardown hooks, and a Registration puts it in the list. Repetition, statistics and printing belong to the harness. This file should lose its main() and its median helper and register three rows instead. The harness provides a shared "wide" account set, which the old comment already sized as 5,000 workers and 2,000 processes, so I can open that with the Context's dataFile rather than generating data. The payroll benchmark cannot do this because no preset has its shape, but the cache loads only read, so opening the shared file directly is fine.

I'd rather have three separate rows, each timing its own body, than one row with split timings. The old subtraction trick made the process figure depend on the worker load that preceded it in the same run. With three rows, "load process cache" times LoadJobCache alone, and "both caches" times the real window-opening sequence. One small factory, cacheRow(name, size, staff, job), builds all three, with the two flags choosing which loads go inside the timed lambda.

Setup opens a TdataFrm held in a file-scope unique_ptr, because the hooks are plain functions. It points setDataFrm at it and counts staff and job rows with scalar queries. The counts come from the file rather than from constants, so the check follows whatever the wide preset actually contains. The per-run hook compares cdsMstaff and cdsMjob recordCount() against those counts, only for the caches that row loaded, and throws hx::Error naming how many of how many were cached. It then calls ClearCaches, so every run starts cold as before. This encodes an assumption: the caches are expected to hold dismissed workers and stopped processes too, not just active ones. The old loop never checked that, so I need to confirm LoadStaffCache and LoadJobCache really don't filter. Otherwise every run would throw.

Teardown must undo things in order: ClearCaches, setDataFrm(nullptr) so no global points at a dead module, then reset the module. The file-scope statics sit in an anonymous namespace so the three registrations don't collide with the other benchmark files linked into the same harness binary. The check hook runs after the timed body, so validation stays outside the measurement.

The build side needs a look. bench/CMakeLists.txt probably treats any bench_*.cpp with its own main() as a separate program, so this file should be picked up as harness rows once main() is gone. To verify, I'd run the harness and see the three rows appear with "wide" listed as their preset. I'd also confirm the recordCount check passes on an unmodified tree, and that it throws if the count comparison is deliberately broken.